When a data string never writes its terminator line, as happens with a fractional data string gap, the run record gives no sign of it. The string should end in the record past 8 KiB like any other, with a note saying it had no terminator line and was cut off past the limit. Otherwise someone reading the record can take it for a normal, closed data string.

Today RunRecord closes a data string in the record only on tick.closedDataString, and its fault notes say only what faults did. The line-side gate used to end a data string on its own once it grew past its 8 KiB continuation limit. Now the core decides which tick opens a string and which ends it, and it can end one past SerialControl::unterminatedLimit with no terminator line. TickRecord therefore gets an unterminated flag, and its closedDataString is set for that case as well. In ticked, when the flag is set, I append a note to m_faultNotes naming the limit before the closing line is built. That way the "= ms data string n (…): bytes" line carries it, and the header comment and m_faultNotes can say so.

I also want to fix a bug on the same line. The notes in parentheses currently replace " left out" instead of following it. A string that was left out and also unterminated would lose the first part, so it should be appended. A test should run a fractional gap, for example 500.5, and check that the string ends and that the line, the faults and the record all agree.